Two camera test suites each carry their own copy of the code that waits for the message service's box and answers it as an operator would, by Enter or by a click on its button. One suite has it as a helper in an anonymous namespace. The other inlines it in a fixture step. This duplicated timer-and-pump logic drifts easily. Both suites should answer boxes through one shared helper, so that a fix to how boxes are answered reaches both.

Today one suite defines BoxAnswer and answerTheBox inside an anonymous namespace. The MainWindowCameraWork fixture repeats the same loop inline with its own answers, text and closedDuring locals. That loop is a 5 ms QTimer connected on main. Each tick it finds the active modal QMessageBox, waits until its window is exposed, then clicks the first button or sends Key_Return. Pumping goes on until an answer is recorded and no modal widget remains. The inline copy also skips openDuring. I am moving the struct and declaration into the shared support header and the definition into the support source. That source then needs QTest, QWindow and QMessageBox includes.

The fixture step then calls answerTheBox with a lambda on heldCalls() > 0 and checks a.answers, a.text and a.closedDuring. One difference remains: the shared helper uses EXPECT_TRUE on the pump rather than ASSERT_TRUE, so a timeout no longer aborts the step. That seems acceptable because the later expectations still fail. The existing box tests, run by Enter and by click, should still pass unchanged, with one answer whose text starts with "Camera event-".